The bzip2 payload loader opens the file as a raw descriptor and hands it to the bzip2 library. When that handoff fails, it is unclear who closes the descriptor, and the cleanup is only sound while no other thread opens files. The loader also stops after the first bzip2 stream, so files from parallel compressors, which are several streams joined together, lose data. Separately, a file written to replace another should keep the original's permissions. Tests also need a way to see everything under a directory, including what the normal directory walk leaves out.

Right now the header offers `OpenReadDescriptor` and `CloseDescriptorIfOpen`. They exist only so the loader can pass an fd to `BZ2_bzdopen`. `CloseDescriptorIfOpen` checks `fcntl(F_GETFD)` and then closes. That is a guess: depending on where it failed, the library may already have closed the fd, and another thread could reuse the number in between. I want the loader to own the whole lifetime of the file. So it will open a `FILE*` through `OpenFile` and use `BZ2_bzReadOpen` and `BZ2_bzReadClose` on it. With no descriptor handoff left, both functions go, along with the `fcntl.h` include in the implementation and their tests.

Reading with `BZ2_bzReadOpen` also lets the loader continue past the end of a stream. It copies the bytes from `BZ2_bzReadGetUnused` before it closes the stream, and carries them into the next open. The edge cases to test are these:
- A file that ends cleanly after a stream is fine.
- Trailing bytes that do not begin a stream fail the whole payload.
- The first stream is always required.

`CopyPermissions` sits next to `SetAttributesNormal` and follows its rule. It stats `from` and chmods `to` to the same mode masked with 07777, adding `S_IWUSR`. It returns false for an empty path, a failed stat or a failed chmod. A test should check that a read-only source still gives a writable target, and that a missing source returns false.

`ListDirectory` deliberately hides some entries: names it cannot express and links to directories. Tests need to prove what was skipped, so I am adding `ListTreeAsIs` with a `TreeEntry` kind of file, directory or other. Only the root goes through `ResolvePath`. Names below it stay byte for byte, including dot names and backslashes, and links are reported as other and never followed. Tests should pin down depth-first order, links showing as kOther without being entered, and names containing a backslash coming back whole.